The command-line code that turns typed text into a field value keeps its own private list of engine field types: how each one is written as text, the range each integer type holds, and which text types refuse text longer than the field's size. The store already knows these facts about its types, so the two copies can drift apart when a type is added or changed, and the CLI would then silently accept or reject the wrong input. The CLI should take these facts from the store's own description of each type, with the same accepted input as today.

Today `RuleOf` does a linear search over `kRules`, a table with one `TypeRule` per listed `FieldType`. Each entry gives a `TextKind` and, for integer types, a `min`/`max` such as -128..127 for `kShortInt` or 0..`UINT32_MAX` for `kCardinal`. A type missing from the table falls back to `kUnsupported`. Separately, `TextValue` decides whether a text has a size limit by checking whether the type is `kString`, `kFixedChar` or `kGuid`. So three facts about each type — its value kind, its integer range and whether it is sized — are restated here rather than read from the store.

The trouble is duplication. The store has to know the same ranges and size rules to write values correctly. Whenever a type is added, or a range or sizing rule changes there, this file has to be edited by hand in step. If it is not, the CLI either rejects good input or passes through values the store will cut or refuse. I want `RuleOf` to read the store's per-type description (`FindFieldTypeFacts`) and build the rule from it. The rule then carries the store's `IntegerRange` and a `sized` flag taken from `Sized()`. `TextValue` takes the rule, so the hand-kept type list inside it goes away. With the table gone, `kInt64Min`/`kInt64Max` and the `<limits>` include are no longer needed.

I could keep the local table and only check it against the store's facts, but that still leaves two lists to maintain. I could also push `TextKind` into the shared facts, but how a value is written on a command line is a CLI concern. So I map the store's `Value::Kind` onto `TextKind` locally: strings become text, bytes become binary, and integer, float, date, time, datetime and boolean map one to one. I write the switch over every `Value::Kind` with no default. If a new kind appears, the compiler can then point at this spot instead of the new kind quietly turning into unsupported.

There are several edge cases. A type the store does not describe returns a null pointer and must stay unsupported. `kNull` has no text form and leaves the rule unsupported. Wide text types have no text conversion here and stay unsupported. That needs checking explicitly, because their kind is probably string and without the check they would slip through as `kText`. For non-integer types the range is carried but never read, since only `IntegerValue` looks at it. I still need to confirm a few facts in the store's table: that `kLargeInt`'s range covers the full `int64_t`, that `kCardinal`'s maximum is `UINT32_MAX`, that `kTimestamp` is a datetime kind and `kCurrency` a float kind, and that `Sized()` is true for exactly string, fixed char and GUID. Otherwise accepted input changes without anyone intending it.

The only caller to update in this file is `TextToValue`, which now passes the rule into `TextValue`. `IntegerValue` reads `rule.range.min` and `rule.range.max`, and its error message keeps the same wording. Other users of the removed constants in this file probably do not exist, but a build will confirm it.

Tests should pin down the following. Every integer type accepts its exact bounds and rejects one past each end, including `kByte`, `kWord`, `kCardinal` and `kLargeInt`. String, fixed char and GUID reject a text one character longer than the field size, while memo accepts it. A wide text type and an undescribed type both come back unsupported. Each remaining type still maps to the same text kind it had before, for example timestamp to datetime, currency to float, and graphic to binary.